Republishing inherited properties in the TCalendar class-info block still relies on a free helper, called as Publish(cls, {...}), from a separate publish header. Sibling components such as the list box, the directory outline and the DB lookup controls are moving to publishing through the class builder itself. The calendar should follow the same convention so the codebase has one consistent way to republish ancestor properties. It should no longer depend on the old publish header. The published property and event set, their order, defaults and stored flags must stay exactly as they are today.

Right now the TCalendar class-info block mixes two styles. It declares its own properties and events through cls.property and cls.event, and it republishes inherited ones such as Align, Color, Ctl3D, Font, TabOrder, Visible and the drag, key and click events through the free function Publish(cls, {...}) from "kcl/components/publish.h". Everything else is already a member call on the builder, so the free helper is the odd one out. The same pattern is being converted in other component files, including the list box, directory outline and DB lookup code, so the calendar needs to match.

The fix is mechanical. Each Publish(cls, list) becomes cls.publish(list) with the same name list in the same position. I also swap the include from the publish header to "kcl/classes/classbuilder.h", which probably declares the builder and its publish member. I considered keeping Publish as a thin wrapper so this file could stay untouched. But that keeps the old header alive as a dependency, and the point is one convention. The other converted files drop that include entirely, so this one should too.

Ordering matters. Publishing is probably order-sensitive for streaming and for how properties list in the inspector, so every call stays interleaved with the cls.property and cls.event lines exactly where it sits now. The long event list that wraps onto a second line keeps its contents, and its second line is left as it is under the new call. Nothing about BorderStyle's default of bsSingle, the Stored(false) flags on CalendarDate, Day, Month and Year, or the StartOfWeek ordinal type changes. I still need to check whether anything else in this file used symbols that only publish.h pulled in. The listbox file needed an extra windowsstyle include, so that is worth a build check here.

For testing, the useful check compares TCalendar's published property and event names, their order, defaults and stored flags against the current behaviour. A round-trip stream of a calendar component with non-default values would confirm that the republished inherited properties still save and load.